The shared drawing-session test fixture has an `addLayer` helper that takes three bare booleans for locked, off and frozen. Call sites like `addLayer(L"ICE", false, false, true)` are hard to read. One test suite keeps its own copy of the helper with the booleans in a different order (off, frozen, locked), which makes a mix-up easy. Layer states should be named at the call site, and there should be one helper for every suite. Tests that need a block definition should also be able to add one without repeating the block-table boilerplate.

Today the fixture's `addLayer(name, locked, off, frozen)` takes positional bools. The DbRoutines suite shadows it with its own `addLayer(name, off, frozen, locked)`. Both do the same work: open the layer table for write, create an `AcDbLayerTableRecord`, set the three flags, add it and close it. So `addLayer(L"X", true)` means "locked" in one suite and "off" in another. That mismatch is the real hazard, and positional bools let it pass silently.

I'll replace the bools with a small scoped enum, `LayerState`, whose values are none, locked, off and frozen as distinct bits, plus a constexpr `operator|` so callers can write `LayerState::off | LayerState::locked`. The default stays "none", so `addLayer(L"TERRAIN")` still compiles unchanged. Inside, a small lambda tests each bit and feeds `setIsLocked`, `setIsOff` and `setIsFrozen`. I prefer this to separate overloads or a struct of named bools because the combinations read naturally and the argument order can no longer matter. With the enum in place, the DbRoutines copy goes away. Its calls become named states, mapping the old order carefully: (true, true, true) becomes off|frozen|locked, (true, false, true) becomes off|locked, (true, true, false) becomes off|frozen, and the locked-only case becomes locked. The Selection suite's calls are updated the same way.

I'm also adding `addBlock(name, parts)`, which takes an initializer_list of entities. It opens the block table for write, adds a named record, closes the table, then appends and closes each part before closing the record. Because each part is closed once appended, the fixture's rule of "no object open" holds. It returns only the block id, so a test that needs the ids of its parts still builds the record by hand. The existing layer tests, run unchanged in behaviour, should confirm that the mapping is right.